When a Response object is reused for the next answer, clearing it still leaves traces of the previous answer. For example, a stale content length or an omit-body flag changes how the next response is framed. Clearing should leave the response framed exactly like a freshly constructed one, whatever the last answer was.

Response::clear() is probably what a connection calls between answers so it can reuse one object. Framing depends on more than the body and headers. Fields such as contentLength and omitBody feed into frame(), and clear() probably does not reset all of them. If it misses one, a HEAD-style omitBody or an explicit length set on one answer carries over into the next answer's framing. I'd rather have clear() restore every field to its default-constructed value than reset fields one by one, since a field-by-field reset breaks again whenever a field is added. Whatever state clear() keeps on purpose, such as reserved capacity, has to stay invisible to framing.

The test should go through every case in framingCases. For each one it prepares a response, sets contentLength to 7 and omitBody to true, and clears it. The framed output should then equal that of a fresh Response. After another clear and the same setBody on both, the used and fresh responses should still frame the same, which shows that nothing stale resurfaces once a body is set.